The renderer sources and their tests are not formatted consistently. Trailing namespace comments, one-line function bodies, the alignment of lookup tables and the wrapping of long calls vary from file to file. I want everything brought into one uniform style so future diffs stay small and reviews can focus on behaviour instead of whitespace, with no change in what the code does.

In the shader file, the closing-namespace comments have a single space before the slashes. The destructor body sits on one line. The `shaderStageToGL` table columns are padded wider than the entries need. The other renderer and test files have the same habits, along with calls that run past the line width. I will use one style everywhere: two spaces before a trailing comment, function bodies always expanded onto their own lines, table columns aligned to the widest entry, and long statements wrapped. The table still has six entries in the same order, and the `i < 6` fallback to `GL_VERTEX_SHADER` stays, so only whitespace changes.

One catch: expanding `Shader::~Shader` onto three lines moves everything below it down by two lines. The compile error path reports its position through `kCompile`, and probably through `__LINE__` as well. `ShaderTest.FailedCompileIsLoggedAtLine53AndDeleted` reads the log and names a line, so I need to check that the reported line still matches the test after the reflow. Apart from that, the existing tests should pass unchanged, since nothing else about behaviour moves.